The horizon ring is always drawn in full, even though the land, near-patch and water meshes already skip the parts of the window that lie outside the view. With the camera facing one way, most of the ring's triangles go to the GPU only to be clipped. I want the horizon to be culled against the view volume the same way, with a count of how many of its parts are visible that tests can read. Nothing on screen should disappear, and every part should be shown again after the window is reset.

Today `buildHorizonIndices` walks the ring's grid row by row. It skips quads inside the inner disc, where `a*a + i*i <= 3843`, and writes six indices per remaining quad. `renderHorizon` then issues one `draw_indexed` over `horizon_quads * 2` triangles. `cullBlocks` builds per-column `lo`/`hi` height bounds and marks 8 x 8-cell blocks in `block_vis` for the other meshes, but the horizon has no such state, so it is never culled.

Quads come out in row-major order, so there is no contiguous range of the index buffer that matches a region of the ground. Culling needs a different order first. I'll emit the ring in 16 x 16-quad blocks, block after block, and record in `hblock_first` the first quad of each block, plus a sentinel holding the total count. Each visible block is then a contiguous range. I considered rebuilding the horizon index list every frame, the way `fillLandIndices` does for land, but the horizon buffer is built once. Drawing sub-ranges of that fixed buffer costs nothing per frame except the draw calls, and I can cut those by merging runs of consecutive visible blocks into one `draw_indexed` with start index `first * 6`. The existing inner-disc test stays as it is, so the quad total is unchanged and `HorizonRingCountMatchesItsFormula` should still hold.

For the test itself I reuse `box_outside`, which is conservative. The horizon origin follows the camera: `(cam_cx - 383) & ~3`, with 4 cells per quad, so a block spans 64 cells. I don't want to guess which heights a far horizon quad samples. Since the window covers the whole map, I take the minimum and maximum of the existing `lo`/`hi` arrays over all of it, so any ground or water lies inside the box. The horizon also bends down with distance. As the lower bound I use the bend at the block's farthest corner from the camera, widened by half a cell, with the curve `d = (dist - 128) / 256` and `bend = d*d*128`. This probably has to match what the horizon shader does, and I still need to check that before trusting it. I add a margin of one unit below and above.

There are edge cases. Blocks that fall wholly inside the inner disc hold no quads, so a run may be empty, and I guard against drawing zero triangles. The last row and column of blocks are partial, because `HBLOCKS` rounds `HORIZON_SIZE - 1` up, so the emit loops must stop at `HORIZON_SIZE - 1` and not at the block edge. Because the `hblock_first` table has one extra entry at the end, a run that reaches the last block still has a valid end offset.

`setWindow` must reset `hblock_vis` to all visible and `visible_horizon_blocks` to the full count, just as it does for `block_vis`. The header needs the new public counter and an updated comment on `cullBlocks`. Any code that reads the horizon index buffer assuming row-major order probably needs a look.

The test should pin down three things. With the existing forward-looking camera, the ring ahead keeps a handful of blocks visible: more than 10 out of 12 x 12, but fewer than half. After `setWindow`, all 144 count as visible again. The quad count from the reordered build should still equal the ring formula.